When the graphic EQ curve is drawn with a stroke, the editor itself decides which band moves are worth sending by reading the channel's stored state and converting dB to gain codes. The editor should report every band the stroke crosses and leave that decision to one place.

Right now stroke_at takes the graph geometry, works out the gain for the pointer's y position, and walks every band under x. It fetches the OutputChannel from surface_.context().state() once before the loop, and for each band calls marker_moved with DrawPath only when the stored geq_band gain differs from gain_code_of_db(gain). So the view knows both the device state layout and the dB-to-code law, and it is the only caller that filters this way. That check can also disagree with whatever the actions layer does with a DrawPath update, for example if the stored state lags behind what was already sent during the same stroke.

I want stroke_at to pass each band and gain straight to surface_.geq.marker_moved and let GeqActions own any "nothing changed" filtering. That also drops the need for dsp/eq_laws.h here. I still need to look at whether marker_moved already skips unchanged codes on the DrawPath route; if it does not, that check should move there rather than be lost. A test should drag repeatedly over one band at a fixed height and pin down how many updates go out, and that a band at a new height is always sent.